Whether the program should accept a reading answer is not kept between sessions. It is lost whenever the app restarts, so users have to set it again every time. The setting should be saved to the config file and restored on load, like readmode and memorymode.

TManage already handles its settings in three places. The kConfigTags array lists every tag name. LoadConfig reads each value with helpers such as number, and ConfigFileText writes each one back with line and IntToStr. The acceptreading flag is in none of these three places, so its value never reaches the file and is never read back. I add the tag next to memorymode in all three so the order stays the same. Because the flag is a boolean, I load it with truth and write it with BoolToStr rather than forcing it through the integer path. I still need to check that truth and BoolToStr exist and that their string forms match, so a saved value can be parsed back.

Old config files have no acceptreading tag. I expect truth leaves the current value unchanged when the tag is missing, but I need to confirm that and make sure acceptreading gets a sensible default in the constructor. A test should save with acceptreading set to true, then reload and check it is still true. It should also load a config file without the tag and check the default is used.